Every time another instance commits a label change, each instance sharing the PostgreSQL database rebuilds its whole board. One report elsewhere costs every instance a full reread, which grows with the number of labels and instances. Instances should reread only the numbers (and the places) that another instance actually changed. A notification that names nothing, such as an operator's import, should still cause a full rebuild, and the periodic safety rebuild stays.

Today a commit sends a bare NOTIFY on zuno_labels. In `socketReadable`, `othersNotified()` reports only whether any notification came from another backend, and that sets `notified_`. `stale()` probably turns that flag into a full `rebuild()` on the next turn of `run()`. The change list is already known when the commit happens, because `commitWrites` works out which numbers were touched and whether places changed, to patch its own board. So I move that computation inside the transaction and put it in the NOTIFY payload. I factor the rereading into `takeChanges`, which both the writer and the listener use. When the board is not stale, `run()` gives the subclass a `catchUp` turn. PgStore keeps the named numbers it has gathered, sorts and dedupes them, and takes them there.

The edge cases come from what "unnamed" means. An empty payload, or one too long for NOTIFY that gets cleared, must mean "everything", so it still sets `notified_` and forces a rebuild. `rebuilt()` drops pending names because a rebuild covers them. If the database throws partway through `takeChanges`, I leave `notified_` set so the next turn rebuilds. Nothing should be half-applied and then forgotten.

Tests should cover these cases:
- a change on one instance reaches the other through a reread, not a rebuild;
- an empty or oversized payload triggers a full rebuild;
- "places" refreshes the agreed places;
- a failure during catch-up ends in a rebuild.